The library can send mail, but it cannot read headers of mail it receives. Subjects and names arrive as MIME encoded-words over ISO-2022-JP, which callers cannot show, and Date lines come in the RFC form rather than the numeric form callers expect. Received header text should come back as readable Shift_JIS, and dates should be normalised.

The header code currently goes one way only: it encodes Shift_JIS items into encoded-words and extracts envelope addresses. For the receiving side I am adding the reverse. This means a decoder that finds each "=?ISO-2022-JP?B?...?=" word, with the prefix matched in any case, base64-decodes its payload up to a fixed limit, and converts the JIS to Shift_JIS. The subtle point is adjacent words. Senders sometimes split a double-byte run across two words without a fresh ESC $ B. Decoding each word on its own would misread the second one. So I gather the bytes of consecutive words and run them through one streaming JisToSjis converter, flushing only when ordinary text comes between them. Blanks after a word are dropped. Anything else is left as it is: other charsets, Q encoding, and a word with no closing "?=". Raw JIS outside any word is converted at the end if an ESC remains.

The date normaliser parses day, month, year and time after the first comma, or after the colon when there is no comma, and drops the zone. An unknown month gives 13, and an unparseable line is returned unchanged. This relies on the JIS conversion functions in the JIS header. Tests should cover split runs, case-insensitive prefixes, an unclosed word, and dates with and without a weekday.